The open project's runtime state is spread across separate loose globals: the project block pointer, the run state as a bare integer, the lock flag, the forcing count and the per-page object counts. That makes the project's state hard to follow and hard to reset or reason about as one thing. It should be reachable from one place, with a named run state instead of magic numbers.

Today this file includes the shared globals header and reads the bare global `projet` in two places. In `registre_enregistre`, it tests `projet` and bit 0x04 of `entete(projet).partage()` before publishing the slot as the last synchronized one. In `partage_tables_run`, it copies `ze::taille_tables` bytes from `projet + offset_tables_variables` into `tables` after waiting up to 1000ms for the named mutex, and makes the copy whether or not the mutex was obtained. The project pointer sits among many unrelated globals, and the run state elsewhere is compared against 0 and 1 as plain integers. Grouping everything under one accessor, `projet()`, lets the pointer, `etat`, `verrou_actif`, `nombre_forcages` and `nb_objets_page` live together.

Here I only change the include and read `projet().bloc` where I read `projet` before. The null check before `entete` has to stay so that a process with no open project still registers without touching the header. The other callers move the same way: globals usage, `etat_run` comparisons that become enum values, forcing counters and the tests that set the lock flag. Tests should show that registration with no project still works and that the sharing bit is still honoured.